The address book form can only exchange contacts through its own CSV import wizard and CSV export. Other address books and phones use vCard files, so there is no direct way to move contacts in or out of them. Users need toolbar buttons to export the currently listed contacts to a .vcf file and to import contacts from a .vcf file. Imported contacts should show up at once in the groups and the list. Errors should be reported in the same way as CSV import errors, with the offending line where one is known. A successful import should say how many contacts were added.

Today TAddrBookFrm's toolbar has btnImp and btnExp. importFile saves, then runs the TAddrImpFrm wizard. If the wizard is accepted, it refreshes the view by calling fillGroups and fillChoices and clearing the AddrBook filter, all inline. The CSV importer lives in a separate module. It used to own both its row-insertion code and the ShortName-from-pinyin default. That shared part is being moved into a contact-insert helper so that a vCard reader can reuse it. The vCard parsing and writing itself belongs in a new VCard module. The form only wires it in.

On the form I add two actions, btnImpVcf and btnExpVcf, next to the CSV ones. Each runs a file dialog, and the dialog filter uses a new "VCardFile" language string. The dialog slots delegate to public exportVCardTo(path) and importVCardFrom(path), which return bool. This mirrors exportTo, so tests can skip the dialogs. The post-import refresh becomes a private contactsAdded() that importFile and importVCardFrom both call. That keeps the two paths from drifting apart.

Before exporting I call checkBrowseMode on AddrBook so that a pending edit is posted first. VCard::exportFile gets the table and the photo store. On failure I show TaskFileError plus the detail. Import saves first, as the wizard does. VCard::importFile returns the number added, or a negative number on error. The ImportError either carries a line, field and value, which is formatted with ImpBadLine and m_fields.titleOf, or only a detail string. I show AddrImportError plus that text. On success I save again, refresh, and show AddrImported with the count. An empty path from a cancelled dialog simply does nothing. The header needs the new declarations, and the language file needs VCardFile and the button captions.

The test should do a round trip. Select the second group, which the test expects to be captioned "同事" and to list 张三 and 王五. Export to out.vcf, then import it back. The message should report 2 added, the full list should grow to 6, the group caption should survive, and that group should now list both names twice. The key-presence test should also check VCardFile.